The app's self-updater decides whether a published release is newer by borrowing a version-comparison helper from the ipatool component. That ties updating the app itself to an unrelated subsystem. The updater should use a shared, general-purpose comparison that lives in core.

Right now `Updater::useRelease` takes the app mutex and returns early in several cases: when `options_.downloadURL` is empty, when `ipatool::newerVersion(r.Version, options_.version)` says the release is not newer, when `upd_.Stage` is already set, or when `r.WindowsSHA256` is not valid SHA-256 hex. Only after passing all of these does it store the release. The early returns themselves are fine. The issue is that the version check pulls in `ipatool/version.h`, so the updater depends on the ipatool module for something generic.

I'll move the comparison into `core/version_compare.h` and call the unqualified `newerVersion` with the same arguments and the same order. It has to land in a namespace this file already uses, probably the updater's own. Keeping a wrapper inside ipatool would leave the dependency in place. The other ipatool call sites still need checking, either to redirect them or to have ipatool re-export the core function. A test should pin down that equal versions are not "newer", that a higher patch is, and that numeric components compare numerically, so "1.10" ranks above "1.9".